When a command-line firmware update is stopped with Ctrl-C, the cancellation message and handling only fit a stop that comes while waiting for the Base. A stop can arrive at any point before the boot loader answers. The message should say plainly that nothing reached the boot loader and that the Base's firmware is unchanged, and the exit code should be the stopped code.

Today `ReportCancelledWait` reports a Stopped ending with `EXIT_STOPPED` and a message saying nothing was sent to the device. Its name and comment tie it to the wait for the Base, yet `RunCommandLineUpdate` routes every cancellation through the `cancelled` lambda, which is gated by the `stopped` check on `context.pStop`. The message is also vague. "Nothing was sent" is not strictly true once we have talked to the Base; what matters to the user is that nothing reached the boot loader. So I'm renaming the helper to `ReportCancelled`, widening its comment to cover any stop before the boot loader answers, and making the text say that the firmware is as it was. I'm also commenting at the `stopped` lambda that Ctrl-C ends the update with 130 wherever it comes. I'm keeping one shared helper rather than adding per-phase variants, because the outcome is the same in every phase before the boot loader.

Other callers of the old name still need a look so the build stays whole, and I need to confirm that `EXIT_STOPPED` really is 130. Tests should check that a stop at each pre-boot-loader step gives a Stopped ending, this message, and the stopped exit code. They should also check that a stop after the boot loader answers does not use this path.